The popup's size and button layout happen only inside dialog initialisation, tied up with opening the broadcast socket and starting the search timer. We want the popup laid out and drawn for a picture of it, with no network or timer side effects.

Right now CPopupDlg::OnInitDialog does everything at once. It moves the window to OUTER_WIDTH by OUTER_HEIGHT and places IDC_POPUP_EXIT and IDC_POPUP_TRY_AGAIN from the exit button's size. Then it opens m_socket with CreateBroadcast on kv::LOCAL_PORT and sets SEARCH_TIMER_ID. So anything that only wants the popup's look has to open a socket and start a timer too. I'll move the geometry part into a public LayOut() method. OnInitDialog calls it right after the base initialisation and before the socket and timer, so the startup order stays the same. I won't add a flag to OnInitDialog, because a separate call is simpler for a caller that only draws the popup.

The button rectangles use client coordinates, measured against 300 and 170. Now that the popup template sets modalFrame, MoveControl offsets them by the frame width, so the arithmetic here stays as it is. LayOut is declared public in the header. A test should probably create the popup, call LayOut, and check the window size and button rectangles without the socket or timer ever being touched.